The customer portal's database queries run on a database that is often the station's own server, at the same priority as the counters' saves. A burst of website requests can crowd that server's CPUs and slow the counters. Only a configured few requests should query the database at a time, and the others should wait briefly. If no turn frees up in time, the request should get a "busy" answer.

Today the statement pages reach the connection directly through x.services.db(). statementMonths calls it for firstDay. statementPdf takes a Db reference and holds it through gathering the statement, reading the company settings and then drawing the PDF. Now that db() becomes private and is reached only through a DatabaseTurn, I must wrap each query in a turn. For statementMonths a temporary turn around the single firstDay call is enough. In statementPdf the drawing is the slow part, so the turn should not last through it. I scope the turn in a block that gathers the statements and, only when exactly one was found, reads the company settings into an optional. After the block closes and the turn is given back, I check the size and the customer ID and build the headings.

An edge case is that CompanyStore::settings can still return nothing; the existing fallback to three empty headings covers that. Waiting with no free turn throws PortalBusy, which should answer 503. A test should pin that a statement still renders its headings, and that an exhausted turn pool gives busy rather than hanging.